Searching a large text is slower than it should be. Each search scans with a skip-table method, so on repetitive text or short queries it gets little benefit from skipping. It also counts line breaks up to every match, even when no caller needs line numbers. Jumping to the next or previous match needs no line numbers, and neither does the match count unless matching lines are being collected. Both still pay for counting. Search should run at about the speed of reading the text. Line counting should happen only when it is actually needed, and the results should stay the same.

Today `FindPattern::Compile` builds a Horspool table, `skip_`, indexed by raw byte through `fold_`. `Match` compares the folded last byte of each window with the last unit, checks the rest from the front, and then shifts by `skip_[c]`. With short patterns the shift is at most the pattern length, and often less, so the scan stalls. Text that repeats the pattern's tail byte makes this worse. On top of that, `FindIn` in text mode always calls `CountLineBreaks` from the previous match to each new one. The worker then counts the whole piece again in `CountStep` and `FindForward` to move its running line along. That is a second pass over bytes it has already read.

I will drop the skip table and scan sixteen positions at a time with SSE2. I load sixteen bytes starting at the first, second and last byte offsets of the pattern. Each load is compared against the unit and its other-case byte, and the three masks are ANDed together. Each surviving bit becomes a candidate, and `whole` checks it on the interior bytes. Requiring three bytes to match, rather than two, keeps false candidates rare in repetitive text. The other-case byte comes from `other`: it takes `unit - 32`, guarded by `unit >= 32`, and uses it only when `fold_` maps it back to `unit`. When case matters, `fold_` is probably the identity, so `other` returns the unit itself. This assumes `fold_` only pairs ASCII letters 32 apart. I still need to check that in `Compile`, because `whole` never re-checks bytes 0 and m−1.

Bounds matter here. The vector loop runs while `i + m - 1 + 16 <= size`, so the load at the last byte stays inside the data. A scalar loop then finishes the positions through `size - m`, checking the first and last bytes with `fold_` before `whole`. For m of 1 or 2, `second` is 0, so the second load repeats the first and stays correct. When m is 1, the first and last loads coincide and `whole` has no interior to check. Candidates come out of `movemask` lowest bit first, so hits stay in order.

For lines, `FindIn` will return the line the text ends on. It gains a `countLines` flag, defaulting to true, for text mode only. When the flag is off, every match reports the given line and nothing is counted. When it is on, the return value adds the breaks after the last match. In bytes mode the dump lines are split and counted anyway. The result there comes from that running count, minus one when the text does not end in '\n'. I need to confirm the exact off-by-one against how that loop steps `line`.

In the worker, `CountStep` will count lines only when `collectLines` or bytes mode needs them, and it will take `countLine_` from the returned line instead of recounting. Finding forward passes `countLines` as false, and the `line` and `originLine` fields go away from `Find`, the request, and `FindStep`'s wrap handling. The window thread can probably get a hit's lines from its own line index; the report's comment should say so. I still need to look at `FindBackward` and at whoever sets `originLine`. The header comment describing Horspool also needs rewording.

Tests should pin down several things. Matches must be found at every offset within a 16-byte block and across block edges. Matches within the last m−1+15 bytes must be caught by the scalar tail. Mixed case must be found when folding and refused when matching case. One- and two-byte patterns and overlapping matches need coverage, and hits must come back in order. The returned line must be correct for text that ends with and without '\n', in both modes. The count's lines must agree with the line counts that finding no longer computes.